Closing the window or cancelling while a logo is being encoded or a firmware is being unpacked does not end the work promptly. Today a stop is only noticed between trials of a preview's fitting, so a running encoder or unpacker runs on to the end. Replacements and edits pay no heed to a stop at all, and the firmware-logo preview cannot be stopped. Also, a stopped preview reports a tool failure with the text "stopped" rather than a real stop. A stop should end everything at once, count as a stop, and not be shown to the user as an error.

At present the preview code wraps its trial encoder in its own stoppable encoder. That wrapper checks a std::stop_token before each trial and, once a stop is asked for, returns a failure of kind ToolFailed with the text "stopped". This has three weak points. It works only for previews. It waits out the trial already under way. And it makes a user's stop look like a tool failure. The workspace already carries a StopSignal that the tool runner watches. So the better move is to carry a stop request into the workspace and let the tool runner end a running tool itself. The fitting then only needs to stop making new trials.

So I move the stoppable wrapper into encodePictureForLogo. There it always wraps whichever encoder is in use, either the settings' factory or ContractTrialEncoder, and reads workspace.stop. A trial made after the signal is raised returns FailureKind::Stopped against kEncoderTool. Both encode and encodeTrial need the check. encodeTrial must still pass the whole request on, because the stock header and byte budget keys shape the stream that the replacement writes. With this in one place, replacements, edits and previews all stop the same way. It also means I don't need a second std::stop_token path running through the settings.

On the preview side, PrivateWorkFolder now builds its Workspace with its own stop signal. It holds a std::stop_callback that raises that signal when the preview's token fires. The callback must be declared after workspace_, so the member order matters. previewFirmwareLogo takes a stop_token, and MainWindow passes on the token it used to drop. The new Stopped statuses in ReplaceStatus and EditStatus need cases in the message and failure switches, and they give no window message because the stop is the user's own close. I still need to check where encoding failures are mapped to ReplaceStatus::Stopped. Tests should raise the workspace stop before a fitting and expect a Stopped failure with no call reaching the inner encoder. They should also request a stop on a preview's token and expect its workspace signal to be raised.